The prefix and suffix "Auto" timestamps can come from the Win32 clock, the current time or the preset time. Each of these gives every file the same stamp. Photographers want each file named after its own date taken, passed through the configured time format. Files that have no date taken should fall back to their modified date. The "Date" option should also be able to set each file's times to its own date taken rather than the one preset time. The status preview should show the stamp the run would give the first row.

At present, ReadOptions fills each NamePiece from its used, box, upper, lower and spacer controls. A prefix or suffix is therefore just the box's text, copied into every name. The file-time side carries only a single fileTime from settings. Neither the options nor the plan has any way to say that a piece must be worked out per file. I am adding a takenStamp flag to NamePiece. ReadPiece sets it when that piece's own Auto box is checked and the IDC_STAMP_TAKEN source is chosen, so ReadPiece gains a parameter for the Auto control id: IDC_PREFIX_AUTO or IDC_SUFFIX_AUTO.

A per-file stamp depends on each file's date taken, which ReadOptions cannot know. So I carry the format and the offset rather than text. I store settings.TimeFormat and win32::LocalOffsetNow() in RenameOptions, and PlanNames copies them into the plan when a piece takes stamps. The alternative would be to write the expanded stamp into the box and treat it as plain text, as the other sources do, but that would stamp every file with the first row's date. I drop the box text in takenStamp mode; PlanNames leaves the piece's text empty and the box only shows the preview. The IDC_DATE_TAKEN checkbox becomes setTaken, so each file's times come from its own date taken. A file without one keeps its times. The apply path probably still needs that handled and needs a look.

A test should check several things. Two files with different dates taken get different prefixes. A file with no date taken falls back to its modified date and otherwise gets an empty stamp. Case options apply to the stamp. An unchecked Auto box leaves takenStamp false even when Taken is the chosen source.